The simulated hub's sequencer bank behaves unlike the real hub in ways that show up once the tests run the library's own compiled programs and register uploads instead of hand-built test programs. All sequencers see one shared view of the inputs and outputs. A channel sequencer starts with whatever counter it had. The measurement sequencer cannot report a signal that changes faster than its program can follow. The simulator should match the hardware: channel counters preset on enable, a measurement counter kept across restarts, a correct view of recent outputs, and a zero result for too-fast input.

Right now `runTicksBefore` builds a single `SignalSources` from `inputA_`, `inputB_` and the current `outputs()`. It hands that to every sequencer's `nextDecision`, and `stepAll` steps all of them with it. The bank keeps no history of outputs, and `setEnabled` calls `start` with only the address, so the counter is never touched on enable. That is fine for the hand-written test programs. The library's compiled programs, uploaded through its own writes, rely on more: a channel counter that starts at all ones, outputs from earlier ticks, and a measurement that treats channels differently from the channel sequencers.

I build two views per tick. `channelView` carries the current outputs plus the outputs two and three ticks back, from a new `earlierOutputs_` pair, and marks the channels as inverted. `measurementViewOf` copies it and clears that flag. The polarity rule itself lives in `SignalSources`, and I still need to check it there. `viewOf` picks the measurement view only for `kMeasurementSequencer`. I considered teaching `Sequencer` which slot it occupies. The bank already owns the views and the index, though, so selecting there keeps `Sequencer` unaware of its role.

The output history has to stay right on every path that moves `nextTick_`. In `stepAll` I shift it after stepping: the first slot takes the pre-step outputs and the second takes the old first slot. The skip branch, where nothing decides before `decision`, and the `passOverRepetitions` branch step nothing. Outputs hold there, so `outputsHeld` fills both slots with the present outputs. Missing this would leave stale history after a long skip.

For the measurement, `stepAll` checks before stepping whether it is running and whether the input it last tested has a single-tick phase ending at this tick. If so, `finishWithoutCount` halts it with output high and counter 0. No real period gives 0, and the rig's reader already maps zero halves to 0. Only the measurement gets this check; the channel loop now runs to `kChannelCount`. `running()` becomes public so the bank can ask, replacing the private `active()` everywhere. `testedInput` exposes the input the last test named. On enable, `start` takes `presetCounter`, which is true for channels and false for the measurement. The measurement's counter is its result, and the rig reads it in halves by restarting at entry 1 and back.

The test rig follows: it uploads `QnProgram`s through `uploadWrites`, keeps only the entry pairs, and its writer returns true as the library expects. Tests should pin down several things. A channel's counter reads all ones right after enable. A measurement's result survives the restart used to read the high half. A one-tick pulse on the tested input yields 0. Output history after a skipped stretch equals the held outputs, not values from before the skip.